When the quest map appears right after the last level, and especially when it is the first map a resumed game shows, the final region does not light up as the current one, and the other regions do not all show as already reached. The screen says the quest is complete, but the map itself does not agree. The map after the last level should treat the quest's end as the current point. The last region should glow as current, and every other region should look exactly like a passed region. A display test should hold this in place.

The map display test for the screen after the last level calls map->Begin with sequencer->lastLevel. It then forces the fade to finish, grabs the frame, and checks only that questComplete is set and that the "quest complete" words sit between the footer buttons. It never looks at how the regions are lit. The region lighting probably comes from currentStage, which follows the stage of the current marker. Before this, the road had no marker beyond the last level, so after the last level nothing made the last region current. That gap is worst on a fresh start, when currentStage is still 0.

The fix on the data side is a quest's-end marker numbered one past the last level and placed in the last region. The other tests move with it: the level count goes to 107 + 1, the data test accepts a marker numbered last + 1, and the art test checks that this marker lies on the road. In the display test, I first assert that currentStage is 0, so I know the map is fresh. Then I take the highest stage number across map->stages and expect currentStage to equal it after Begin.

To check "passed" without hard-coding colours, I set currentStage to one past the last stage, redraw, and grab that frame as a reference in which every region counts as passed. Then I restore currentStage. I assert there are 13 stages. Every vignette except the last must match the reference pixel for pixel. The last vignette's mean brightness must be more than 10 above its passed look. I need std::max, so I include <algorithm>.